The phrase tester mishandles two kinds of runaway input. A property name of enormous length, whether passed to SetPropString or given as the question of GetPropString and then answered, is stored in the property bag as it is. Names should be bounded the way values are: the bag should refuse a name over the bound with a message, store nothing, and let the run go on. Separately, a phrase that does nothing but log in an endless loop should still end at its time limit. It must not run on because the output pane's work is left out of the run's time.

This test file already shows what the window does with huge values. A value that is too large is shown cut or refused with a message, and the run ends as it otherwise would. The time limit excludes the window's own work, such as drawing and answering boxes, which TheTimeLimitCountsThePhrasesTimeNotTheWindows pins down. Names get no such treatment. The bag probably takes a name of any length, and a 900000-character name then lands in the grid as a row. The bag's unit test sets the bound at 1000 characters and refuses a longer name with error 380, using the text built by propNameTooLongText. I want the window-level test to check that this refusal reaches a real run by both paths: a plain SetPropString, and a GetPropString whose question is answered through the input box before the answer is stored under the same huge name. In each case I expect one OK-answered message containing the refusal text, no stored row (the grid stays at one row), and the run continuing, so "after" or "answered yes" is logged.

The flood case is harder. The current accounting leaves answers out of the run's time, which is correct when a human takes ten seconds to click. A phrase that only calls myLog, though, spends nearly all its time in the pane appending lines. If that time is excluded, the phrase's own clock barely moves and the run probably never reaches its limit. I don't want to drop the exclusion altogether, because the existing test expects slow window turns not to end a run early. The work done to take in logged lines has to count as the run's, while time spent waiting on the user still does not.

To make this reproducible, I slow the pane on purpose. A handler on the output's textChanged sleeps 50 ms per line. Then I set a 500 ms limit through engine().setTimeLimit and run an infinite loop of myLog('flood'). The output must contain kScriptStoppedPrefix followed by the time-limit wording, which probably requires including PhraseRun.h. If the limit is missed, the test must not hang, so a 20-second single-shot triggers mnuStopRun. That stop prints "stopped" instead of the limit text, so a regression fails clearly without freezing the suite.

Edge cases: the name check has to happen in the bag itself, so both the set path and the asked-and-answered path go through it. The refusal message also has to be answered in the middle of a run without counting against the run's time.